The byte-buffer entry points for compressing and decompressing currently copy the whole input into a stream and grow a zero-filled output stream before handing back bytes. They should read the caller's bytes in place and build the result directly, avoiding the extra copy and growth.

Today CompressBytes, DecompressBytes and DecompressWholeBytes build a Stream from a fresh vector copy of the span. They run the codec into another Stream and then take its bytes. The codec itself only needs a CodecSource, which offers Position, Size and Read, so a span can serve as a source directly. I am adding a source over a std::span<const uint8_t> that keeps a position and copies out on each Read. The output side gets a matching sink that appends to a vector. Wrapping the span in a Stream without copying would need changes to Stream, so a small adapter next to StreamSource is the narrower fix.

The edge case is a Read near the end. The count is clamped with std::min against the remaining bytes, so a short or zero read comes back rather than overrunning. Count is assumed non-negative, since casting a negative count to size_t would be wrong. I should probably check that callers never pass one. Tests should cover these points:
- round-tripping through the byte forms gives the same output as the stream forms;
- an empty input works;
- Size matches the span's length;
- reads past the end return fewer bytes and then 0.